The table logic talks to its window through one wide interface with a separate drawing call for every surface, element, clock and board cell. It tells the window how to draw rather than what changed, and board drawing is mixed in with the window's own parts. That makes every screen implementation, including the test and fuzz screens, restate a long list of near-identical methods. I want the table to report which part of its state changed, and the board view to answer board requests itself. The test screen must still record the same call log, so existing expectations keep passing.

Today the table's `Screen` interface has eleven paint methods for window parts: paintFrame, paintGameBack, paintQiPan, paintUserOpt, paintOptButton, paintPlayerFace, paintNetBreak, paintHandMark, paintRunFlag, paintClockA and paintClockB. It also has clearQiZi and paintQiZi for single cells, alongside the animation, marker and hint calls. `MainWindow` implements each one but paintFrame, which calls `update()`, as a one-line forward to `gamePane_`, `controlPanel_` or `gamePane_->board()`. The `FakeScreen` here implements each one by pushing a string such as "frame", "face 1" or "clear 3,4" onto `calls`. The tests compare against that log.

I am splitting the interface in two. Board work moves to a `BoardScreen` with pointChanged, animateMove, the marker calls, the hints, the move reason and the check mark. `Screen` keeps one `changed(Shown part, int index)`, where `Shown` names the window part, plus `board()`, which returns the board screen. The table then says "this part changed" instead of picking a paint routine. The window maps each part to its pane in one switch. I considered keeping a virtual per part and only moving the board calls out, but that leaves every screen restating the same list. A single enum-keyed call is what the window actually needs. RunFlag is the one paint call that took a bool, so it becomes two enum values, RunFlag and RunFlagOff. The index carries the seat or button number.

For the fake, I want the log format untouched so no test expectation has to change. `changed` switches over every `Shown` value and writes exactly the old strings: "qiPan" for Board, "userOpt" for Controls, and "flag i 1" or "flag i 0" depending on whether the part is RunFlag. The fake derives from `BoardScreen` as well and returns `*this` from `board()`, the same shape the fuzz `NullScreen` takes. The old cell update was two calls, clearQiZi then paintQiZi, and is now one pointChanged. So the fake records "clear r,c" followed by "piece r,c=p" to reproduce the old pair. If the table used to clear a point without painting an empty piece, an expectation on an emptied point may now see an extra "piece r,c=0". I still need to check those tests. The switch should cover every enumerator, so the compiler flags a part added later.

Beyond this file, the table code has to call `changed` and `board()` wherever it called the paint methods. `MainWindow` needs its board() to hand back the board view, probably `gamePane_->board()`. The fuzz screen changes along the same lines. The tests should pin down that each table action still produces the same ordered log. They should also check that both run-flag states and the per-seat clock entries come through with the right index.